Array.sort with a script comparator, and sortOn with its comparisons, give the wrong order when the comparator is not consistent. A comparator that always returns -1 should leave the array in its original order, and one that always returns 1 should reverse it. Today the result is the other way round. The comparator also receives its two arguments swapped, so scripts that trace or count calls see the wrong pairs. Sort results and comparator call order should match the player, which passes elements in array order and moves the later one ahead only when the result is positive.

MergeSort takes a "less" predicate. In each merge step it asks less(v[j], v[i]), right run element first, and takes the right element only when that holds. SortWith and SortOn build that predicate as cmp(a, b) < 0. So the comparator is called as cmp(right, left), and the right element moves ahead when the result is negative. For a consistent comparator this matches "left goes after right when cmp(left, right) > 0", so well-behaved sorts are fine. Scripts, though, often return constants or asymmetric values. Then the argument order and the sign test both become visible. A constant -1 currently reverses the array instead of keeping it, and a constant 1 keeps it instead of reversing.

The fix is to flip the predicate's meaning instead of adding special cases. MergeSort asks greater(v[i], v[j]), left then right, and takes the right element only on true. Both callers pass cmp(a, b) > 0. I update the comment on MergeSort to say it takes greater(a, b) meaning b goes first, since the parameter keeps the name Less. Ties still take the left element, so stability holds. The kUniqueSort detection inside cmp only looks for r == 0 with a != b, so swapping the arguments leaves it unaffected.

Tests should pin a constant -1 comparator keeping the original order and a constant 1 comparator fully reversing it. They should also trace the argument pairs passed to the comparator to confirm the earlier element comes first. Ordinary numeric and string sorts, sortOn, and the unique and indexed flags should keep their current results.